In the X11 desktop test, the check that typing Ctrl+comma in our window opens Settings is flaky. The keystroke sometimes arrives while Qt considers no window active, right after one of our windows lost focus, so the shortcut is dropped and Settings never appears. The test should type the shortcut the way a real user would and pass reliably.

The test now waits until the desktop reports our window as both input focus and active window, and until the window's own isActiveWindow() is true. Then it fires Ctrl+comma through a single blocking xdotool call. The trouble is on Qt's side. After one of our windows loses focus, Qt waits only briefly for the matching focus-in event, gives up, and treats no window as active. A key that lands in that gap has no active window to trigger the shortcut on. A real user never types that fast.

Adding a sleep before the call would couple the test to timing on two sides. Instead I run xdotool asynchronously through QProcess with a delay between keys. I send a harmless shift first so the real ctrl+comma lands one delay later, and meanwhile I poll with QTRY for the Settings window to become visible. Afterwards I wait for the process to finish so it cannot leak into the Escape step. The test should pin down that Settings opens and then gets input focus.